When a dialog ends by throwing anything other than a script error, the count of open dialogs is never lowered. Afterwards no dialog looks outermost, so later script errors are silently never noted. Every way a dialog ends should keep the count correct.

NotingScriptErrors raises dialogsShowing before running the work. It lowers the count again in two places: in the ScriptError catch, where it checks for zero to decide whether to call NoteDialog, and after a normal return. Any other exception skips both places. The count then stays one too high for good. From then on the outermost dialog's ScriptError leaves the count at one instead of zero, so NoteDialog is never called again. Adding more catch clauses would only patch individual paths. A small guard object does the increment in its constructor and the decrement in its destructor, so every exit is covered. Because the guard is still alive inside the catch, the outermost check becomes "count equals one" instead of "decrement reaches zero".

Nesting still behaves the same. An inner dialog's handler sees a count of two, rethrows, and the outer handler sees one. I make the guard non-copyable so a copy cannot decrement twice. A test should throw a non-ScriptError exception out of one dialog. It should then check that a ScriptError from a later outermost dialog is still noted, and that a nested ScriptError is noted exactly once.